The transfer state machine cannot yet describe the session's real downloads. It infers a resumed download from a nonzero offset. So a ResumeDownload at offset 0 never sends its REST. A resume is also never checked against the server's size unless some bytes are already held locally. The session's downloads should be able to run through the machine, so a resume needs to be stated outright, and so does the comparison with an existing local file. Separately, a PASV reply whose numbers are not numbers should raise the conversion error from the step itself, not turn it into a quiet failure report.

Today `TransferOperation` decides two things from `settings_.offset > 0` on a Get. One is whether `AfterSize` compares the server's size with the local bytes, which ends early when they are equal. The other is whether `Reply` sends "REST <offset>" after the data channel opens. That ties "this is a resume" to "something is already local". ResumeDownload sends REST even when the offset is 0, so a machine-driven loop built on offset alone would drop that command. The comparison with the local file is a separate question: does a local file exist? It is not the same as whether the offset is positive. So I split them into `restart` and `compareWithLocal` in the settings, keep `offset` as the REST value, and gate each branch on its own flag.

The PASV parse is wrapped in a try that turns any `Exception` into `Fail` with its message and reason. For numbers like "a,b,c,d,e,f" that produces a failure report carrying the integer conversion's text. I want `ExtendedPassivePort` / `PassivePort` to let the conversion error out of `Reply`, so the driving loop sees the same exception a hand-written download would. I could keep the catch and rethrow selectively, but dropping the wrapper is simpler. It leaves the null check on the port, which still fails with BadReply when the port cannot be formed. I also add `SizeAnnounced`, so a size named on a later line of the RETR reply can fill `total_` when SIZE gave none. It only applies to a Get, and only for a positive size when nothing is known yet.

In the table tests, every resume row currently builds its settings inline with `offset` only. Under the new flags those rows would no longer send REST or compare sizes. A small `Resumed(offset)` helper sets `sizeOf`, both flags and the offset in one place. Then Resume, ResumeRestartRefused, ResumeWithNothingLeft and ResumeOfALongerFile keep their expected lines unchanged. That is a useful check that the split changes nothing for positive offsets.

The PassiveReplyWithoutNumbers row cannot stay in the table, because `RunTransfer` will now throw instead of returning lines. I take it out of the loop and assert separately that running it raises `ConvertError`. `ConvertError` is probably the type the integer conversion throws, which needs a look when I write it.

A row for a resume at offset 0 that still sends "REST 0" would pin the new behaviour directly and is worth adding. So would a row showing that `compareWithLocal` without `restart` leaves the PASV step going straight to the transfer command.